Our databases have no place to record money received from buyers: receipts, how much of each receipt goes to which invoice, receipts that get cancelled, and each buyer's credit limit. We need all of this stored, and existing databases must upgrade to hold it.

Today SchemaVersion is the bare literal 4. It matches CancelledInvoicesVersion only by value, next to the named UniqueCodesVersion and CancelledInvoicesVersion constants. The comment lists what each version brought, up to the cancelled-invoice tables and the monthly view in 4. Receipts, their allocations to invoices, cancelled receipts and credit limits need new tables, so the schema must move up. I am adding ReceiptsVersion = 6 and defining SchemaVersion as ReceiptsVersion rather than another literal. That way the current version cannot drift from the step that last changed the schema. I am also extending the comment to say what 6 adds.

The number 5 is skipped. Before settling on it, I still need to check that nothing writes or expects a version 5 step. Elsewhere, the upgrade path must create the new tables when a database's stored version is below ReceiptsVersion, and fresh databases must get them at creation. Tests should cover three cases: a version-4 database upgrading to 6 with the new tables present and its existing invoices intact, a new database starting at 6, and reopening a version-6 database changing nothing.